Reading a machine-readable zone is slow because the cell classifier runs on every cell of every place and cut the reader tries, and nearly all of those hold no zone at all. A line of ordinary text, or lines whose widths cannot make up a zone's cells, still gets cut and fully classified before it is thrown out. The reader should spend less classification time on candidates that cannot be a zone. It must still find every zone it finds today and read each one the same way, so the speed-up does not cost any results.

Today ReadUpright cuts the found lines into cells for each candidate length. ClassifyZone then puts every cell of every line into one batch and runs ClassifyCells once. It splits the scores back per line, takes each line's mean top probability, and gives up with -1 only after everything has been classified, when a line falls below MrzLimits::kPoorLineMean. So a candidate that is plainly not a zone costs as much as a real one. Most candidates are not zones, so most of the network time goes to work that gets thrown away.

I want to reject candidates earlier, at two points. The first check is cheap and needs no network. Before cutting at a given length, I check that each line's ink extent, divided into that many cells, gives a pitch that fits the line's capital height. InkExtent gives left and right. I divide their span by length minus MrzLimits::kOuterBearings to get the pitch. Then I normalise by the line height, with a floor of 1 so a degenerate band cannot divide by zero, and by kPitchPerHeight. The result must lie within kPitchRatioMin and kPitchRatioMax. A line with no ink fails the check. A line of prose, or a set of lines of unequal width, fails it for the length in question. Both limits go into MrzLimits alongside the others, and they need a tuning run behind them. Time spent on a rejection still goes to times->segment, so the timings stay comparable.

The second point is inside ClassifyZone. I classify a probe of a few cells per line first, kProbeCellsPerLine of them. I spread them evenly at the centres of equal parts, (2j+1)n/(2·count), rather than taking the leading cells, because the first cells of a zone are fixed letters or '<' fillers more often than the rest and say little. If any line's probe mean falls under kProbePoorLine, the zone is rejected. A line with no cells counts as 0 and is rejected too. I considered keeping one batch and only returning early. That saves nothing, since the network pass is the cost. Classifying line by line instead would lose batching and cost more on real zones. Two passes, a small probe and then the rest, keep the cost of a true zone about the same as before.

The rest of the cells skip the probed indices. ProbeCells gives strictly increasing indices whenever count ≤ n, and I clamp count to n, so a single merge pointer walks them. The scores then go back into cells[i] in their original order, with probed and remaining results interleaved. The kPoorLineMean check and the mean over lines stay as they were, so a zone that passes the probe reads exactly as before. I handle empty cuts at the top, so the final division no longer needs a guard. ClassifyCells returns an empty vector for a count of 0, which covers the case where the probe takes every cell.

The probe threshold must sit well below anything a valid zone's probe reads, so no found zone is lost. The same goes for the pitch bounds: they must hold for non-OCR-B faces, photos and perspective, with margin. Both need measurement on generated pages, and the limit comments should record that run.

Tests should pin down a few things. The set of zones found and their readings on the page corpus should be unchanged. ProbeCells should return distinct, ordered, in-range indices for small n, including n below the count. The reassembled cells should match a single full pass cell for cell. A line of ordinary text should be rejected by PitchFits.